Motion detection reloads its account's settings on every timer tick, ten times a second, even when there is a single account and nothing has changed. That work is wasted, and it should stop when the settings are plainly the same as last time. Skipping it must never hide a real change, though. A setting that another program writes to the shared settings hive between ticks, such as turning on the motion beep with the command-line reg tool, has to take effect at the very next tick.

Today each motion tick reloads the selected account through ValdItem, which reads every value back into the upload-settings controls. To make that cheap, I want frmUploadSettings to remember a small snapshot from its last full load: the selected row and name, the hive version, and a counter of user edits to the controls that NoteControlChange bumps while not loading. A tick then reloads only when that snapshot differs. Comparing row and name alone is not enough, because another process can change a value under the same account. The hive version is the right signal: its committed part is SQLite's data version, which moves with every commit of any connection in any process, and its local part moves with this connection's own uncommitted writes and rollbacks. I am moving that Version struct out to a shared HiveVersion so the form can ask for it through CurrentHiveVersion. The snapshot is taken only on the outermost load.

Several cases must still force a full reload. These are: no snapshot yet, the settings form being visible, a modal dialog being open, or the version lookup failing. The test has to prove that an external write is never skipped. It loads account A, runs one tick with blue raised by 400, and checks "Motion Detected 2%" with no beep. It then imports a .reg file setting "Motion Beep" to "1" through SNAPWIRE_REG_TOOL in a QProcess, requiring exit code 0. After a second identical tick it expects exactly one beep. The test needs the QProcess include.